The session report and checksum file have several gaps. Every file's entry is held in memory until the session ends, and every bad block is too, so a tape with very many files or a badly damaged one makes the report grow without limit. A file cut short by a break or an error is not marked as partial. A new session overwrites the checksum lines and the report left by earlier sessions in the same folder. When writing the report fails, nobody learns why. The report should stay within bounded memory, show cut files and per-file bad blocks, keep earlier results, and explain failures.

Today SessionReport keeps a std::vector<FileReport> m_files and writes the report from it in Finish. FinishFile(bool kept) takes the file's checksum and content type and adds its checksum line. Bad blocks reach the report only at the end: TapeJob::FinishSessionReport loops over its own m_badBlocks, the job's list of every block passed over, and hands each one to NoteBadBlock. So memory grows with the number of files and with the number of bad blocks. While a file is being read the report has no idea how many of its blocks were skipped. Finish only returns false, and the caller cannot say whether the checksum file or the report failed, or why.

The memory cost comes from holding whole lists until the end. I want a file's entry to leave memory as soon as the file is finished. I'll keep only the file being read in m_file and append each finished entry's JSON text to an unnamed spool file, m_spool, counting entries in m_nFileEntries. At the end I write the report as three parts: ReportHead, the spool copied through CopySpool, and ReportTail. CopySpool takes a put callback, so ReportText and the on-disk report come from the same code. A capped vector would have been simpler, but it would drop entries, and a report that silently misses files is worse than none. Bad blocks are different because the list is only a sample. I'll list the first kMaxListedBadBlocks and count all of them in m_nBadBlocks, and TapeJob applies the same cap to its own list. Each bad block is noted as it happens, so FileReport can carry badBlocks, plus restSkipped when the rest of the file is spaced over after too many bad blocks in a row.

Cut files need their own fields. A copy cut short stays on disk under its temporary name ending in ".part". FileReport gets whole and cut, and FinishFile takes both. A cut file gets no checksum line, because a checksum would suggest the copy is complete. On the job side, only a break that cuts the file immediately (breakImmediate) should be reported as a user break. A break seen after the last block leaves the file whole.

Earlier sessions are the other problem. When a session re-reads only some files, its checksum file should keep the older lines for files it did not write again. For that I record the numbers written under final names in m_written, stored as ranges [first, last] so a long run of files costs one pair. CarryOverChecksumLines then parses the old file, undoing the escapes of lines that start with a backslash, and keeps only lines for files outside those ranges. An earlier report is kept beside the new one under KeptReportPath, named by its "started" time, not overwritten.

Failures must be named. Finish sets m_strFailure, exposed as FailureReason, and the report says "done" only when the checksum file was actually written. This depends on the helpers in the implementation returning error numbers instead of bools: Commit has to report whether fsync, close or rename failed, and a zero-byte write should count as ENOSPC. A spool write error sets m_bSpoolFailed so Finish can report it and not produce a report with missing entries.

Tests should check these points. A cut file keeps its ".part" name, has cut text and no checksum line. Bad blocks past the cap still appear in the total and per file. A second session that re-reads one file replaces that file's line and keeps the rest. The earlier report survives under the kept name. A failed write gives a non-empty FailureReason and never a "done" status. Many files should produce a complete report without keeping the entries in memory.